When the page range view is reopened and no saved selection exists, the editor comes up blank. It gives no sign that every page is in use. An empty saved selection means all pages, and the view should show that as an "all pages" tag so users can see what will be processed.

Right now showSaved passes PageRangeSettings::startingSelection() straight to editor_->setRangeTypeArray and then calls syncWithList. When nothing is kept, the list is empty, so the editor shows no tags at all. Yet an empty selection is read as "every page". The widget's state and its meaning differ, and a blank field looks like nothing is chosen. I want to turn the empty case into a one-entry list holding the all-pages token from crop/PageSelection. I do it only at display time and leave what PageRangeSettings stores alone. That keeps "empty means all" as the stored convention and touches nothing else that reads the setting.

A non-empty kept list goes through unchanged. I still need to check that the editor accepts PageSelection::kAllPages as a valid tag. I also need to check that saving it back either stores it as is or turns it back into empty. A test should reload the view with no saved selection and expect exactly the all-pages tag, and with a saved range expect that range unchanged.